When a project is opened, every string is read into its own fresh copy. Phase names such as "Phase 3" repeat across thousands of cycles, so a large project holds the same short texts thousands of times and the loaded model uses far more memory than it needs to. Loading should keep one shared copy of texts that repeat, while every string still reads back exactly as it was written.

Today Archive::ReadString reads the UTF-16 units straight into a new QString of the stored count. On a big-endian machine it turns each unit round afterwards. So every phase description costs its own allocation, even when it is one of only sixteen names. I plan to keep strings longer than RecentTexts::LongestShared units on the path they use now, but read short ones into a stack buffer of that size. Each short text then goes through a RecentTexts table that hands back an existing QString with the same content, or stores a new one. The table is created lazily on the first short string. Pooling every string would be wasteful, since long texts rarely repeat. Pulling the byte swap out into ReadUnits lets both paths share it. Because two names can compete for one place in the table, sharing is likely but not certain.

The test writes sixteen names over a thousand cycles. It checks that they read back equal, and it counts distinct constData pointers, allowing up to twice the name count to cover such clashes. The memory benchmark gets a second argument with unique names, so the case where nothing can be shared is measured too.